Platform and agent replies are read into JSON without any limit on how deep they nest. Every reply is also written in full to the signing log. A reply nested tens of thousands of levels deep, or one that is megabytes long, should fail the request the same way a reply that is not JSON does. A long but sound reply should still work, but only a bounded, visibly cut part of it should reach the log. Separately, numbers typed in as values currently get silently rounded: a large integer or a long decimal should keep its exact text.

Today JsonText::parse hands the bytes straight to nlohmann's Json::parse with no callback, so nothing stops a document from nesting as deep as its bytes allow. Reading, copying and dumping such a document all recurse, so depth is the real danger, more than size. detectValue has the same exposure: for text starting with a brace or bracket it calls Json::parse in its non-throwing mode and keeps any result that is not discarded. On the logging side, toIndentedText dumps the whole tree with dumpText, and callers pass the result to signingLog unchanged. A large reply therefore lands in the log whole.

For depth, I don't want to validate after parsing, because by then the deep tree already exists. nlohmann's parser callback fires on every object_start and array_start with the current depth, so a single parseBounded helper can throw an AppError ("JSON嵌套超过%1层") once an opening event reaches kMaxDepth, which I set to 32. JsonText::parse keeps its catch of Json::exception for malformed input and lets the AppError pass through, so a deep reply surfaces as a request failure. detectValue switches to parseBounded inside a try that catches std::exception and falls back to storing the text as a string. That catch probably covers AppError too, but I still need to confirm AppError derives from std::exception.

For the log, cutting the string after dumpText would still build the whole multi-megabyte text first. Instead I add an overload, toIndentedText(maxBytes), that drives nlohmann's serializer into a custom output adapter. The adapter appends only as much as fits under the limit and then throws a private Full marker, which stops the serializer early. The cut may land in the middle of a UTF-8 sequence; QString::fromUtf8 will replace the broken tail, which is acceptable for a log. I append "…" so a reader can see the text was cut. The existing toIndentedText stays for callers that need the whole text. The platform and agent reply readers switch to the bounded overload with kSigningLogLimit, and the HTTP layer gets its own byte cap and replyTooLarge flag, which the callers turn into an AppError.

While I'm in detectValue I also fix the number rounding. Right now an integer that overflows qlonglong fails the integer branch and then matches the decimal pattern, so it becomes a double and loses digits. Any decimal becomes a double no matter how many digits it has. The new rule is to store a number only when it round-trips exactly. Integers try int64, then uint64 when the text does not start with '-', and otherwise stay a string. Decimals need at most 15 significant digits (DBL_DIG), counted on the mantissa with leading zeros stripped, plus a finite result.

Edge cases for the decimal rule: "-0.0" and "0e5" have zero significant digits and must equal 0. Other values must be normal, so subnormals and overflow to infinity, such as 1e400, stay strings. Trailing zeros count as significant, which is conservative but correct.

Tests should check that a reply nested 50000 deep and a 2 MiB reply both give code -1 with a message starting "请求数据失败,". A flat 20000-element array should pass with code 0. In every case the log should grow by less than 64 KiB. For detectValue, tests should cover 2^63 staying numeric as uint64, a 20-digit integer and a 17-digit decimal staying strings, and deep bracket text in a value being stored as a string.